The source tree is being reorganised, and the gnuplot pieces now sit in a directory called "gnuplot" at the source root instead of under "plot". In the same reshuffle, things that used to live under "output" (the os layer, the failure report) move up a level. The plot tests still read the TWOPHMAP.plt script and the wgnuplot.exe launcher from the old "plot" directory. They break, or at best skip the real launcher, because those files are no longer there. The tests need to find the script and launcher where they live now, so the plot suite keeps checking real behaviour.

The plot tests build every path to the gnuplot assets from kSource. The run_map helper's default path_prefix is kSource plus "/plot". When with_script is set, the same helper copies TWOPHMAP.plt into the temp dir from "/plot/TWOPHMAP.plt". The failure test copies wgnuplot.exe out of "/plot" into a temp bin and chmods it. LauncherFindsTheScript symlinks the launcher from "/plot", and two of its cases, "beside the launcher" and "own script", put kSource + "/plot" on the path. Now that the assets live under "gnuplot", each of these points at files that no longer exist.

The fix is to re-point every one of those paths to kSource + "/gnuplot". I could factor the directory into a single constant so the next move is a one-line edit. But the existing file already spells the path inline each time, and the companion memory test is being fixed the same plain way: its include becomes "os/os_memory.h", and the failure catalogue is read from "/report/failure.cpp". So I keep the literal style and just swap the directory name, which keeps the edit easy to review next to the rest of the move. I still need to check whether any other strings elsewhere in this file, or in the build scripts that install the launcher, still say "plot". Neither the file names nor the test logic change.

The edge cases are the ones these tests already cover. In one, the launcher is reached through a symlink in a temp dir and has to resolve its own script. In another, no script sits beside it and gnuplot exits with 1. Those should behave exactly as before. The sign the move worked is that read_file succeeds; symlink returns 0 even when its source path does not exist, so ASSERT_EQ on symlink returning 0 cannot catch a bad source path.